The V4L2 capture source cannot expose camera controls such as brightness, exposure or the driver's menus. Callers who want to list, read or set those controls on a Linux camera have no way in. They need this, and it should behave sensibly even after the source has been shut down.

Today V4l2Source only forwards Shutdown to its shared CaptureDevice and hands out the device itself. It has no answer to the capture interface's GetControls, so a Linux camera's controls stay out of reach. The control logic itself lives elsewhere: an object that wraps the device and uses the new CaptureDevice::Ioctl, plus rules that turn query structs into ControlInfo. So the source only has to build and return one. I give the controls object the same shared_ptr rather than a raw descriptor. That way it keeps the device alive and is bound by its lock, shutdown and unplug rules. If the source is shut down later, a call on the controls then fails cleanly and does not touch a closed file.

For edge cases, I check the output pointer for null and return kNullPointer. I also reset the output right after that check, so a failure never leaves a stale object behind. Before building the controls I ask device_->Usable(), so an already shut-down or unplugged device reports its error right away. The tests should pin down that controls are returned only while the device is usable, and that calls on the controls after Shutdown return errors and do not crash.